Extracting tracks from a cue/BIN image depends on each call site seeking the input file by hand so that it matches the recorded input position. That is easy to get wrong. Reading should follow the recorded position on its own, and copying should know whether the track is written raw or as MPEG.

Right now `copy_track` sets `settings.input_pos` to the track's start offset and immediately calls `io.input_file.seek`. After `scan_for_pattern` finds the pack start code, it seeks again to the updated `settings.input_pos` before `copy_stream`. `run_cue_mode` does the same with a seek to 0 before the whole-image scan. So every path has to keep two separate positions in agreement, and any missed seek would silently read from the wrong place.

I want the I/O layer to be the only owner of the file position. It should work from `settings.input_pos` itself, so callers only assign that value and I can drop the explicit seeks at all three sites. That is cleaner than adding more seeks wherever the scan moves the position. The copy path also needs to know the output mode. I set `io.exact_copy` to the inverse of `row.mpeg_output` so raw/DAT output is copied byte for byte while MPEG output is handled differently. The reading and copying routines in other files probably need changes to honour both points, and I still need to check that.

Tests should pin down a few things: the copied track starts exactly at `entry.start_offset` in raw mode, MPEG mode starts at the pack header found by the scan, and the whole-image scan starts from offset 0.